The history generator spreads sessions so far apart that large runs become absurd. Sessions last up to about four hours and are followed by gaps of up to roughly sixteen hours, so a run of 100,000 sessions reaches more than a century past its 2015 start. Large generated histories should instead cover a plausible span of a few years while still never overlapping, so that Timewarrior accepts them.

Right now `makeSessions` starts at 2015-01-05 08:00. Each session's `total` is 60 plus `random() % 14400` seconds, a minute to just over four hours. The next open moves forward by `total` plus 600 plus `random() % (16 * 3600)`. So the average step is about two hours of session plus eight hours of gap, roughly ten hours per session. At 100,000 sessions that comes to over a hundred years, so the timestamps are implausible and lean on the far-future date handling. The fix is to shrink both random ranges rather than add a cap on the end date or scale the step by count. That keeps the generator simple and makes one session behave the same at any count. I make a session last 600 plus `random() % 1800` seconds, ten to forty minutes. The gap becomes 60 plus `random() % 1200` seconds, a minute to twenty minutes. The average step is then about thirty-six minutes, and 100,000 sessions span close to seven years.

Since the gap is always at least 60 seconds and is added on top of `total`, sessions still never overlap. The header comment has to describe the new ranges and span. A test should check that consecutive sessions have a positive gap. It should also check that the last close of a 100,000-session run lands roughly seven years after the start.